The farm loses runs in ways it could prevent. A stop that arrives while an instance is still starting, before the solver can catch SIGTERM, ends that instance without saving. An instance stopped from outside, which saves, still makes the farm's stop fail. A `-d` directory or board file whose path is longer than the solver accepts makes every instance end as soon as it starts. The farm should refuse such paths up front, with status 1, naming the path and the limit. It should also say at start how many instances it runs.

Today a stop on the farm goes to every instance straight away. That is fine for a solver that is already running. But a child that has only just forked is still a copy of the farm, with the farm's handlers. A solver that has not yet set up its SIGTERM handling takes the default action and dies. Either way the statistics for that run are never saved. The same gap exists in the Slurm batch script: a warning that comes before the solver is ready ends it. The fix is to hold a stop for each instance until that instance can take it. An instance can take it once its executable is no longer the farm's own and its /proc status shows SIGTERM among the caught signals. I would rather do this check than sleep for a fixed time, because start-up time varies and a fixed delay would either lose the signal or slow every stop. If /proc cannot be read, I treat the instance as ready, so a stop is never held forever.

The retirement test covers only an instance killed by SIGKILL. That case must still fail the stop with status 1 and name "instance 1 (retired after signal 9)". An instance ended by SIGTERM from outside has saved its statistics, so the farm's later stop should end with status 0. It should also print "All instances have ended; their statistics are in stopped/1 to stopped/2". Probably the farm currently treats any retirement as unsaved. It needs to tell the two apart by whether the instance's end counts as a save. I will run both cases through one table-driven test, each in its own `-d` directory. Each case waits for "Best scores" in the instance's log, so the signal lands on a running solver and not on one still starting.

The solver accepts paths no longer than 499 characters. A deeper `-d` path makes every instance fail at once, and the restart logic then wastes its budget on it. The farm should check, before it creates anything, the directory path each instance will have as the solver sees it. It should check the board file too, when one is given. To do this, solverDirectory must become usable outside the launcher and take a directory string rather than an Instance. It must also use weakly_canonical on the absolute path, because the directory does not exist yet at check time. The refusal uses status 1 like the other refusals, names "-d <path>" or "the board file", and states the limit.

Edge cases: a long `-d` with a start board file is also checked against the directory. A board file too long on its own is refused even without a `-d`. In every case the deep instance directory must not exist afterwards, which proves the check runs before any directory is made.

The new stop test uses a shell solver. It writes started.txt, waits for a `go` file, and only then traps TERM. I send the farm SIGTERM, wait for "Stopping: every instance saves", and then create `go`. The farm must exit 0, and the instance log must contain "Stopped and saved". If the stop were forwarded early, the shell would die and the line would be missing.

Finally, the history test should also check that the output contains "tessaly-farm: 1 instance of ", so the new start line is covered. The new test needs sys/stat.h for chmod.